When a language file has a real translation that happens to begin with "E - " or "B - ", the calibration sheet throws it away and prints the English fallback. The sheet should show every non-blank text the open language file has. It should fall back to English only when the key is missing, its text is blank, or no file is open.

Right now the text lambda in DrawCalibrationSquare calls messages.Lookup(key) and treats any result starting with "E - " or "B - " as "no translation". Lookup overloads its return value to mean "missing" or "blank", so a genuine translation that starts with those prefixes gets the same treatment as a missing one. The other copies of this helper share the same flaw: SheetText, the splash texts and OperatorText. The splash and operator versions also check IsOpen separately. The cause is in-band signalling, so comparing strings more cleverly would only move the ambiguity somewhere else.

The fix is to give TGestMessaggi a Find that returns std::optional<std::string>. It gives nothing for a blank key, a closed file, a missing record or a blank text. Lookup keeps its prefixed strings for callers that want them. Both share a binary-search helper, RecordOf. Each caller then becomes value_or(english), or a check of whether a value came back. A test should show that Find returns "E - come errore" unchanged. It should also show that Find returns nullopt for a blank text, an unknown key, an empty key, a blank key and a closed file.